The binding source for ImageType does not match the project's formatter. Its includes are out of order, and the constructor overload table and some argument checks are wrapped differently from the configured column width. Locals and parameters named `self` also hide the `self` conversion helper, so calls have to be written as `qw::self(...)`, while other binding families use `obj` and call the helper unqualified. I want this file to pass the formatter cleanly and to follow the same naming as its siblings. Nothing visible from Python should change.

Right now the ImageType wrappers declare a local `ImageType* self` in `ImageType_add`, `ImageType_has`, `ImageType_index_dimension`, `ImageType__dimension` and `ImageType___or__`, and the helper `self_and_dimension` takes an out-parameter of the same name. Inside those scopes the name `self` means the variable, not the conversion function. That is why `self_and_dimension` and `ImageType__dimension` reach the helper through the qualified form `qw::self(...)`. The mutable branch calls `self_mut` and does not collide, so the two branches of the same ternary read differently.

The fix I prefer is to rename the variable to `obj`. That is the name the flag-set family already uses in its own self-and-argument helper, where it calls `self(...)` and `self_mut(...)` unqualified. The other option is to keep `self` and qualify every helper call, but that leaves a trap. The next person who writes an unqualified `self(...)` inside such a function gets a confusing compile error about calling a pointer. Renaming removes the shadowing at its source, and the helper calls in the ternary become symmetric. I also update the comment above `self_and_dimension` so it names `obj`. The unqualified `self` should then resolve to the helper through the same lookup the flag-set code relies on. That is probably the surrounding namespace or a using-declaration, and the compiler will confirm it.

The rest is formatter output, and I accept it as the formatter gives it rather than hand-tuning it. The include of "core_args.h" sorts ahead of "quelbo/image_type.h". The overload table in `new_ImageType` moves `fn` onto its own line and shifts the rows left. The `ptr(...) || arg(...)` check in the pointer-and-count constructor fits on one line, and so does the three-part condition in `ImageType__dimension`. The DataType constructor table, the flag-set family and the vector family get the same treatment, so I run the formatter over all the binding sources together, not just this file.

I have to be careful that nothing semantic moves while the text moves. The overload signature strings, the min and max argument counts, the match predicates and the trailing order numbers (0, 2, 1 for ImageType) must stay exactly as they are. Python-side dispatch and error messages depend on them. The argument-position triples such as `{fn, 1, kConst}` and `{fn, 2, "size_t"}` must also keep their indices. The comment about a null list with a count, and the one about sign extension in DataType, must stay attached to the same statements. Renaming inside the lambda captures is harmless, because the captures are by reference and only the local name changes.

The include reorder deserves a quick check. If "core_args.h" relied on something that it previously got from "quelbo/image_type.h", swapping the order could change what compiles. It is more likely that "core_args.h" is self-contained and this is fine, but a clean build of the module settles it. I also want to grep the other binding files for leftover `qw::self(` calls that exist only because of a shadowing local, and bring them in line the same way.

For tests, the existing Python suite for ImageType should pass unchanged, with one case each for:
- constructing with no argument, with an integer, and with a dimension list and count
- calling add, has, remove, index_dimension and the positional dimension accessor
- `|` with a dimension, and `|` returning NotImplemented for a foreign operand

It is also worth pinning down that passing the wrong type as the first argument still produces the same message, naming `ImageType_has` or `ImageType__dimension` and argument 1. Running the formatter in check mode should then report nothing for these files.